When two workstations edit the same appointment or calendar event, the save of the second one writes every column back. That silently overwrites what the other workstation changed in the meantime, even in columns the second user never touched. It also cannot tell that the row has been deleted elsewhere. Saving an edited appointment or event should write only what the user actually changed. It should refuse the save when another workstation changed one of those same columns, or deleted the row. The caller needs to learn which of these happened, so it can show the stored row and let the user redo the save.

Today guardarCita takes only the appointment and an optional result code. That code can say Mujer_Guardada_Correctamente, Error_Base_Datos or Error_Ejecutar_Query. guardarEventos takes only the list of events and returns a bool. Neither knows what the caller originally loaded, so an edit can only rewrite the full row as the caller holds it. That is the cause of the lost updates: without the loaded version there is nothing to compare against to find which columns the user changed, or whether the stored row moved underneath.

I give guardarCita an optional `cargada`, the appointment as loaded. The writer's guardarCitaDeMujer then writes only the columns the edit changed from it. It writes nothing if another workstation changed one of those columns, and reports Fila_Modificada; if the row is gone it reports Fila_Eliminada. On a conflict `cargada` receives the stored row, so saving again over it writes the same change. After a stored edit it holds the row as stored now. I prefer this column-wise join to refusing on any lastUpdate mismatch. Independent edits to different columns should both survive, and the other workstation's change to an untouched column is kept.

For events, `cargados` is a map keyed by indexDB. That way a series save can carry many loaded originals, and each entry follows the store: it becomes the stored row, or it is removed when the row is gone. guardarEventos gains a `resultado` too, mapped from the writer's filaCambiadaFuera and filaEliminada. Both new parameters default to nullptr, so existing callers keep writing every column. Tests should cover two workstations editing the same column and editing different columns, with and without the loaded copy, plus editing a deleted row, checking both the result code and the stored columns.